Several C++ sources, including the strategy tests, have drifted from the project's formatting rules. Some lines run well past the column limit, such as the lambda passed to New, the loop in UsedSlots, and long EXPECT_EQ calls on log matches. Other spots are wrapped in ways the formatter would not produce. This makes reviews noisy, because any later edit near these lines pulls in unrelated reformatting. I want these files brought back to what the formatter outputs, with no change to behaviour, test logic, strings or expected values. Then future changes to them will show only real edits.

The strategy test fixture builds a strategist by calling New with a name and a lambda. The lambda walks devices_ and their Endpoints() looking for a matching ID, and returns Error(Format("no device for %s", id)) if none matches. After the lambda come bus_, root_.WithKeySuffix("collector"), s2s, 4 and options. Today the lambda opens on the same line as the call, and the trailing arguments follow its closing brace on one line. UsedSlots packs its whole for-loop body onto one overlong line. A few assertions also run past the limit: the orphan log match, the old-configuration-override check and the expected UsedSlots vector. None of this is a bug. The problem is that the text is not what the formatter produces, so every touch turns into layout churn.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same pass show the same pattern. A poller's Consumption constructor and its metric publishing calls are one example, along with the collector test's BusRecorder setup and a RunCommand signature. Some of those lines are too long. Others are wrapped more tightly than the column limit requires, such as kFastFile and a WaitFor lambda that now fits on one line. So the fix is not "shorten long lines". It is "make every affected line match the formatter", and in places that joins lines back together.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool, and the next formatter run would churn them again. Running the formatter across the affected files gives one canonical layout. For New, that means the name and the lambda each go on their own line, with the lambda body indented under its parameter, and the remaining arguments share one line after it. For the vector literal, the strings are repacked after the opening brace so at most two sit per row. For the single-statement for in UsedSlots, the body goes on its own line without adding braces. Adding braces would be a style change beyond formatting, and I want the token stream unchanged.

The main risk is any change in meaning, so I need to check that string literals survive intact. The long log-match strings in the strategy test stay as single literals; the orphan one moves to a new line and the old-override one keeps its line while the trailing argument wraps. The expected "naive_strategy:N:device=bleX" entries keep their exact order and count of seven, and that order matters to the EXPECT_EQ. Elsewhere the formatter only reflows adjacent literal concatenations, such as the cfg.toml contents and the log_.Error message, and concatenation is unaffected by line breaks. The "[free_sleep=10m0s] [backoff_sleep=2m0s] [ep_slots=%d]" format line is already within limits and stays as is.

Nothing else needs to change. There are no signature, include or build edits, since RunCommand keeps the same parameters and is only rewrapped. Other files in the tree may carry the same drift, and they probably want the same treatment in this pass so the whole tree is formatter-clean.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check. The strategy tests should still see the seven used_slots metrics in the same order, the single ep_no_slots tag "ep=A4", the orphan error line matching exactly once, and the old-override line appearing according to c.old_line. The collector, poller and uploader tests should pass unchanged. Rerunning the formatter in check mode afterwards should report no differences.